A band of shade along an edge of a simulated scan always multiplies into everything under it, so ink inside a band stays darker than the band around it. Real copies and scans also show shade laid over the writing: a copy's shadow or an image's shadow that hides the ink wherever the band is darker than the ink. The simulator should be able to produce such bands. Random test pages should include them, with writing placed so that it still partly shows, because the blank-page detector has to keep notes that come out of such a shadow and not discard them.

In `Sheet::scan` each band fills `bandX` (left and right edges) or `bandY` (top and bottom) with what it leaves of the light, in 256ths. The grey and colour paths then multiply the ink level by the paper tone, by `keep`, and by `bandX[x] * bandY[y]`. Ink inside a band is therefore always scaled along with it. That fits a lid's shadow falling on a page, but not shade that lies on top of the ink. There the pixel should be the darker of ink and band, and a pencil stroke lighter than the band disappears.

I want a second pair of vectors, `overX` and `overY`, filled by the same loop whenever a band's new `overInk` flag is set. The per-band loop already works out depth, grading and level, so it is enough to choose the target vector. At render time I turn the product into a grey level, `(255 * overX * overY) >> 16`, and clamp the ink with `std::min` before the paper, shade and ordinary band factors are applied. In the colour path I clamp each channel the same way, so hue survives where the ink is darker. Folding the overlay into `bandX`/`bandY` would not work: multiplication can never hide ink, and the minimum is the whole point.

In `randomPage` some bands become overlaid: graded ones, or light ones above level 150, on every other band by the parity of `seed / 5 + k`. No extra rng draw is used for this, so the rest of each seed's page probably stays as it was. The description string gains " overlaid" so a failing seed can be read. The writing placer needs care. The existing "on the band" placement would drop text straight into the dark part, where it is invisible and no detector could be asked to keep it. So I exclude overlaid bands from `on`. Instead I compute `shown`, the depth past which the band is lighter than the faintest ink by a twentieth of the paper's level. For a graded band this is the fraction `(1.05 - least - L) / (1 - L)`, with `L = level / paperLevel`, clamped to [0, 1] and times the depth. For a flat band it is 0 when the band is already light enough, and the full depth otherwise. The near side then sits at `max(0.02, shown - 0.5 * t * across)`, so at least half of the thing lies where it can be seen.

Dithering is an edge case. A clustered screen below 200 dpi is too coarse to tell a light band's dots from ink on it. The BandWriting trial therefore gets the same raised dpi that DitheredPencil already has. `paperLevel` is held to at least 1 so the ratio never divides by zero. The existing rule that a threshold makes a dark band solid black still applies to the non-overlaid case.

Other parts have to change with this. `Band` needs the `overInk` field, and its comment should say that each pixel is the darker of ink and band. The detector's `keepDarkerThanShadow` measures ink against the shadow's level. When ink pokes out past the shadow's inner side, it probably has to know how far the shadow reaches and treat what lies beyond as ink. That change belongs with this one.

A test should write pencil notes into a graded overlaid shadow, across several dpis, shade levels, depths, pencil tones, distances from the edge and edges. It should measure how much of each note stands 25 or more levels out of a scan of a bare sheet with the same options, and require that a note which visibly shows is kept.